Parsing a JSON document still spends an allocator call on every array's element storage and on most object keys. The strings and boxed containers already come from the parser's regions; these should too, so large documents parse with far fewer heap allocations. The behaviour must not change. Documents have to write back as the same text. Values kept from a result must stay whole after the parser and the document are gone, or after the parser reads another document. A kept array must still grow. Escaped and repeated keys, and error messages that name a key, must read exactly as before.

Today `scanRestOfArray` gathers elements on `valueStack_`. At `]` it moves them into a fresh `fnd::Array`, whose buffer comes from the heap, and hands that array to `arena_.array`. `scanRestOfDictionary` keeps `std::pair<std::string, Value>` entries on `entryStack_`. Each key is built as a `std::string` from either the plain view or `scratch_`, so any key past the small-string size costs a heap allocation. `arena_.dictionary` then moves those strings in. The arena already places entry blocks in its region while it reserves them, through `tlsEntriesArena` and `allocateEntries`/`freeEntries`, each block prefixed by its region. Arrays don't get that treatment yet.

For arrays I want the same mechanism. The catch is the type. A custom allocator would change `fnd::Array` away from `std::vector<fnd::Value>` everywhere it is named. Specialising `std::allocator<fnd::Value>` keeps the one type. It allocates from the heap unless an arena is making the array, and it always frees through `freeEntries`, which reads the block's prefix. The arena can then build the array straight from a span of the parser's stack, reserving exactly the count inside the region, and nothing regrows. A kept array that is later pushed to reallocates on the heap, because no arena is active then. Its old region block is released correctly, and the region lives as long as anything holds it. I also need `boxed` to take its items by rvalue, so the container moves in and is not copied, and `Box` to accept both forms.

For keys, the entries can carry a `std::string_view` instead, with a templated dictionary builder that turns keys into strings only where needed. A plain key points into the input, which is fine. An escaped key points into `scratch_`, and `scratch_` is reused by every string in the value that follows. So the escaped key has to be copied somewhere stable: a region string held in a parser-side list of key holds, with the view taken from it. That list is trimmed to its base both when the object closes and in `fail`. Because of that, an outer object's escaped key stays valid while a nested object parses and fails, and the "Object value expected for key:" message still names it correctly. `sameKey` should take views.

Repeated keys need care on both paths. For small objects, keys are compared as read (`count <= kCheckedKeys` decides `distinctKeys`). Larger objects go through `Dictionary::set`, which now needs an owning string made from the view. Either way, the first key keeps its position and the last value wins, including when the two spellings differ only by escapes. `"a\tb"` and `"a\u0009b"` are one such pair.

The risky places are chunk edges. These include tiny and empty containers, where `reserve(0)` may allocate nothing; an array or string longer than a whole chunk; the slow path that opens a new region; and the hold count running out. Splitting `allocate` into an inline fast path and an out-of-line slow one keeps the common case cheap. The slow path then has to handle both a fresh region and an exhausted one.

The tests should pin these down. One is a document mixing thousands of small arrays and objects of varying sizes, escaped keys, a 20000-element array and a string longer than a chunk, which must round-trip to identical text. Another keeps values from that document and checks them after a second parse and after the parser is destroyed, then grows the kept array. A nested failure must report the outer escaped key. Repeated escaped keys must be checked in both a small object and one past the checked-key limit. The object with 20 keys should be past that limit, though its value still needs a look.